Phonon frequencies at the zone centre are printed without any check that the structure is a stationary point. When a structure is taken as it is (MAXI 0), forces or torques may remain on the molecules. The printed frequencies are then not those of a crystal at rest, and a negative frequency can come from that slope rather than from a real instability. Users get no hint of this. The phonon run should warn, on screen and in the report, naming the worst coordinate and its step. It should also treat held molecules, the row layout and the translation springs exactly as the relaxation's own variables do.

Today the phonon driver builds its finite-difference matrix with its own fixed picture of the coordinate layout. Translations are at 3*(mol-1)+c, rotations at 3*nmol+3*(mol-1)+a. Held molecules come from held_coordinates, driven by holds_atoms(request). The uniform translation is projected out whenever atoms are not held. At the end, pin_translation is applied to the first m-6 rows unless there is FIX or a symmetry-adapted run. Those same conventions are spread through mass_weights, remove_uniform_translation, to_crystal_frame and print_eigenvectors. The force-constant driver and the stage setup now take a RelaxationVariables (through variables_of and stage.variables), and they add springs with add_springs. Left alone, phondif would diverge from them: a different spring, a different judgement of which rows are held, a different idea of where rotations begin.

So I take the variables from the request with variables_of, falling back to building my own. The layout indices in mass_weights, remove_uniform_translation and to_crystal_frame then go through molecule_counts.translation_row and rotation_row, and the rotation offset passed to rtaxes becomes rotation_row(1,1)-1. Held rows use variables.is_held, and place_mode uses variables.fix. The final spring is add_springs under variables.springs_in_evaluations(), matching frcdif, so the matrix written to the derivative file can stand in for the energy driver's. The uniform-translation projection now runs when pinned_molecule() is positive. As the comment puts it, held atoms keep the crystal in place, and otherwise the uniform translation is a zero mode. I still need to confirm that pinned_molecule really is zero under FIX, so that this matches the old !holds_atoms condition. print_eigenvectors becomes a single loop over the rotating molecules. The first record still carries the mode number, so its output should not change for the usual layout.

The missing piece is the stationarity warning. I could compare the gradient norm against a threshold of my own, but that would disagree with the minimiser's sense of convergence. It is better to put the gradient to the same test the relaxation uses: gradient_judgement with settings.acrlx, fed the body part of gdiff column 9 (probably the reference gradient in the crystal frame) and the matrix after to_crystal_frame. The strain entries stay zero, because a stress does not change a zone-centre frequency at a fixed cell. The check must come before add_springs, or the spring would make the curvature look positive where it is not.

The judgement can fail in two ways. If the curvature along the worst variable is not positive, no step is meaningful, so the message names only the coordinate. Otherwise it reports the step, converted to Angstrom via lattice.unit for a translation, or to degrees by dividing by kRadiansPerDegree for a rotation. Either message names the axis and the molecule. I split the index at rotation(1,1)-1 and use (k-1)%3 and (k-1)/3+1 within each block. Both messages go through screen_and_report with output_on(), and the run carries on; this is a warning, not a stop.

Edge cases to keep in mind are these. A crystal of free ions only has no rotation block: to_crystal_frame returns early, and the warning can only name translations. Held molecules have empty rows, so their gradient and curvature must not trigger the warning; gradient_judgement should already know them through the variables. When nmol is below 1, springs are skipped as before.

Tests should pin down several things. A MAXI 0 phonon run at an unrelaxed structure prints the warning, naming the expected molecule and axis. The same run after relaxation prints nothing. Under FIX the held rows and columns stay zero and no uniform-translation projection happens. The written derivative matrix matches what frcdif produces for the same variables. And the eigenvector table is unchanged for an ordinary molecular crystal.